Parameter values in saved states and presets are sometimes rejected as damaged, or read wrongly, depending on the locale that the host process runs in. A host that switches the process to a locale with a decimal comma can make a plain value like "0.5" fail to load, so the whole state is refused. Every way the plug-in reads a plain number should behave the same in any locale: state loading, parameter text entry, and the render tool's options. It should still refuse text, "nan", "inf", hexadecimal forms and trailing rubbish.

Today `canApplyStateXml` and `setStateFromXml` both read each PARAM's value through a local `parseParameterValue`. It trims the text, hands it to `std::strtod`, and demands that `strtod` consume every character and return a finite value. A final scan then rejects any character other than digits, signs, '.', 'e' or 'E', which keeps out hexadecimal floats. The weak point is `strtod` itself, because it follows the C locale of the process. If a host has set a numeric locale whose decimal separator is a comma, "0.5" stops at the dot, the end pointer falls short, and `canApplyStateXml` reports a damaged state. Restoring works or fails by host, and that is the bug.

The rest of the project reads numbers in its own ad hoc ways. The render tool uses `containsOnly` plus `getDoubleValue`, and value-from-text lambdas use `getFloatValue`. So rather than patch `strtod` here, I want one locale-independent reader in the framework and every caller moved onto it. That means a strict `NumberText::parsePlainDecimal` for whole-string validation and a lenient `NumberText::readLeadingNumber` for typed parameter text. This file then drops its helper and the `<cmath>`, `<cstdlib>` and `<optional>` includes. The new header probably brings in `std::optional` for the `has_value` and dereference uses that remain.

The shared reader has to keep every refusal the old one had: empty or blank text, "nan", "inf", hex floats and trailing junk. It also has to refuse a lone "." or "e". The render tool's `parseNumber` used to catch those with `containsAnyOf` on digits, and that check goes away, so the helper must cover it. The impulses argument keeps its digits-and-dot `containsOnly` guard, so signs and exponents stay refused there. Clamping with `jlimit` and `snapToLegalValue` after a successful parse stays as it is.

A test should write a state with a non-default value for every parameter, decimals included, and check that it restores exactly within single-precision tolerance. It should run once with the process switched to a comma-decimal locale and once in the C locale. The hosted-state helpers `makePluginXml`, `nonDefaultValues` and `describeDifferences` fit that job. Damaged values, such as text, "nan" and a hex float, should still make `canApplyStateXml` return false.